The set-up screen tests cannot check how large the program's window actually is. Under SDL 1.2 running over SDL2, a large screen enlarges the fixed 640x480 window by a whole factor unless the player sets their own scaling. We need tests that read the real window size on several screen sizes and confirm that clicks still land on the items drawn there.

Today the run helper has a file-local `windowsize(display, window, width, height)`. It reports the X window's size, but it falls back to 640x480 when no X window was found or the attributes cannot be read, which is what the Wayland case needs. That fallback is right for scaling pointer coordinates in `windowpixel` and `relativepointto`. It is wrong for a test that wants to tell "no window" apart from a real 640x480 window. So I'm renaming the static helper to `pointerarea`, which is what it really serves, and updating its two callers.

I'm adding a public member `setuprun::windowsize(int&, int&)` that opens its own display through `opendisplay`. It returns 0 by 0 when there is no display, no window, or `XGetWindowAttributes` fails, and closes the display afterwards. The header needs the declaration and a comment saying 0 by 0 means none was found. The test should start Xvfb at 3840x2160 with and without `SDL12COMPAT_WINDOW_SCALING`, and at 1920x1080. It should expect 1920x1440 and 1280x960 over SDL2 and 640x480 otherwise, click "Sound", and check the saved config. Afterwards it should restore the 1024x768 server.